Recovering a checkpoint with a fractional resumeLine such as 2.9 is quietly treated as line 2 and accepted, and huge values like 1e300 behave unpredictably. A line number must be whole, so such requests should be refused with the usual "Resume line outside safe checkpoint range" message.

In checkpoint_request, the line comes from options["resumeLine"] via get<std::int64_t>(), and only then is it checked against 0, the saved resumeLine and totalPreparedLines. For a JSON float, that conversion truncates, so 2.9 becomes 2 and passes the range check. A value like 1e300 is converted from a double that is far outside int64, which is not well defined, so the later range check cannot be trusted to catch it. The fix therefore has to act on the JSON value before the conversion, not on the converted integer.

I check is_number_float() first. If the value has a fractional part or its magnitude exceeds 2147483647, I throw the same logic_error text, so the client sees one refusal for every bad line. Whole floats such as 3.0 still convert and go through the existing bounds. The test should loop 2.9, 4.5, 1e300 and -1e300 alongside 0, -1 and 6, using dump() for the trace. I also need cmath for trunc and fabs.